The full check of a data file is slow on large files. All segments come through a single connection on one thread, and each one's bytes are copied before the other cores get any work. For files whose segment maps carry checksums, every row of every segment is still parsed, though a matching checksum already proves the bytes are what the writer wrote. The check should scale with the machine's cores and stay light on memory. It must report the same damage, still see segments written inside an open transaction, and still fill in checksums when converting older files.

Today checkFile walks CDS_Segment in stored order with one statement on db_. It skips segments no map names and copies each named segment's content into a batch. When the batch reaches kBatchBytes or kBatchSegments, it checks the batch with parallelFor, then records checksums for maps that lack them. Only checking is parallel. The reading, and SQLite's work behind it, runs on one thread, and every segment is copied out once. The batch limit keeps memory bounded, but the cores sit idle while the next batch is read.

The other cost is in checkSegment. For a version 3 map it verifies the stored checksum and then reads every row anyway. I am changing checkSegment so that a map with checksums only compares PartChecksum against ref.checksum and reports kSegmentChecksum on a mismatch. Only version 2 maps are still read as a load would read them. That makes the per-segment work small, so reading becomes the bottleneck and has to be parallel too.

My plan is to split the work by key rather than by batch. I take min and max of SegmentID and cut that span into equal key ranges. Each thread gets one range and opens its own read-only connection to path_ through DataFileVfs(), since SQLite lets readers share the file. Each thread then scans only its range, so no batch is needed. Each segment is checked straight from the blob SQLite hands back, as a string_view that stays valid until the next step, with no copy. Memory then stays at roughly a row per thread. The thread count is hardware_concurrency (at least 1), capped so that each reader gets at least some dozens of segments from the owners map. Splitting by key rather than by row count can leave ranges uneven where the keys have gaps. I accept that, because counting rows per range would cost another pass.

There is one real catch. If db_ is inside a transaction, the segments to be checked may be uncommitted, and only that connection can see them. So when sqlite3_get_autocommit(db_) is zero I use a single thread on db_ itself and open nothing. Other edge cases: an empty segment table leaves min NULL, so I keep highest below lowest, one range, and no rows. If a thread's open fails, I report ioError on the handle and still close it, since sqlite3_open_v2 can return a handle on failure. Results are kept per range and the first failure in key order is returned. After the threads finish, the existing sweep over owners still catches segments no range found.

The threads write shared state, so I need to be sure that is sound. Each segment key belongs to exactly one range and one owner, so owner.seen and the map entry's checksum are written by one thread only. The owners map and the tables vector are only looked up, never resized, while the threads run. t.checked and the rest of the map are only read. The header note for checkSegment already promises it is safe across threads for different segments, and its comment needs rewording to describe the two paths.

Tests should cover these cases:
- a file with enough segments to use several readers checks clean;
- a damaged segment that falls in a later range is reported with its table's name and title;
- a version 3 segment with altered bytes fails on its checksum;
- converting a version 2 file still fills every checksum;
- a check run inside an open transaction sees uncommitted segments;
- an empty file and a map naming a missing segment still behave as before.